Tests of destructive questions script an explicit "No" and never check what happens when the user just presses Enter at the box. We want tests proving that Enter at these questions keeps files and history untouched. Pressing Enter is the common real-world reflex, and it must never destroy data.

Right now the My Stories tests answer the archive-collision question and the trash question with prompts_.Answer(PromptAnswer::No). That shows what a deliberate "No" does, but not what the box's default button does. If a box's default were ever switched to Yes, these tests would still pass while a user hitting Enter lost the archived Match or the files being trashed. The scripted prompts are gaining a way to press Enter that returns the default button's answer. So in MoveFromSubFolderWithAndWithoutCollision and TrashAfterOneQuestionFromBothLists I swap the explicit No for PressEnter(). The rest of each test should still hold, because the outcome the user sees is the same.

The trash test only checked the personal Photo.jpg. Both lists are involved, though, so I also assert that the archived Old.xml still exists after Enter. Otherwise a default that removed only archive entries would slip through. The same swap probably belongs in the other destructive-question tests, such as the ones for logs, tracked files, take-in and the clipboard.